GraphFacts hold string views into the parsed JSON document. Today they can be copied, assigned, or compiled on their own, away from the document they point into, and this can leave dangling views. Facts should stay bound to their document. Test and benchmark code must keep working once that is enforced.

This is a test helper, both_analyses. It parses text and checks parsed.value. It then passes *parsed.value to check_structure, gets GraphFacts, and links them. Elsewhere, GraphFacts is becoming move-only, with copy and assignment deleted. compile_graph(const GraphFacts&) is deleted in favour of compile_assessed. ParseOutcome no longer exposes a public value member. Callers ask through document() and has_document(). AssessOutcome likewise moves to issues() and facts() accessors. So this helper no longer compiles as written and has to switch to document().

The fix here is mechanical. I guard on !parsed.document() and dereference it for check_structure. The local parsed stays alive for the whole function, so the facts taken from it keep a valid document. The helper builds facts in place rather than assigning over an existing GraphFacts, which the deleted move assignment now forbids. In the benchmarks, that is why Prepared gains constructors. The existing property tests still pin the behaviour: a parse failure is reported, and otherwise both analyses agree on the same facts.